The sample-rate converter is only checked with whole-signal input. In real playback it receives blocks of arbitrary size, is reset on every seek, and is flushed at the end of each track before the next one begins. We need assurance that block size does not change the output, and that nothing from earlier audio leaks into later output after a seek or a track boundary. A leak would be heard as clicks or ghost tails when seeking or during gapless playback. Please pin this behaviour down.

The existing Resampler test checks pitch, level and length on a single pass. The stream that feeds the stage behaves differently. It calls Process with whatever block size it has, calls Reset when the user seeks, and calls Flush when a track ends. All of these depend on the internal history and fractional phase carrying over correctly between calls. If the phase is rounded per call, or the history is not cleared, the output drifts with block size, or old samples bleed through after a seek or a flush. I want a test that catches either fault. The stage may need fixing if the test fails. That would probably happen in Flush, which also has to leave the state clean for the next track, and it still needs a look.

For block independence, I run a 48000→44100 stereo tone through once as a single call, then in pieces of 1, 333 and 1024 frames. After Flush, each result must match the single-call result in length exactly and per sample within 1e-6. A size of 1 stresses phase carry the hardest. 333 does not divide evenly, and 1024 is a typical block size.

For leakage, I prime the converter with 4000 tone frames and discard that output. Then I either Reset or Flush and discard again, feed 4000 silent frames, and Flush. Every output sample must be exactly 0.0f. Any residual history would show up as nonzero values. The frame count must also be within 2 of 4000·out/in, so that a Reset or Flush neither drops nor pads output.